Documents can contain knots whose names the scheme writer cannot write back. Today such a knot still gets an element: either a proper one or an "unaccepted" element that keeps the whole knot as text, with any bad names nested inside it. Saving that document then produces text that cannot be read again, so a single odd name can ruin the file. Such knots should be left out on load and reported as left out, so every save stays readable. Loading and saving documents with many children or many unknown knots also should not cost more than needed.

TVisualElement::LoadChild picks an element class for each knot. Below the loader's nesting cap it uses the first accepted class whose type name matches, and otherwise GetUnacceptedClass. Past the cap it always uses the unaccepted class, which keeps the knot whole as text. It never looks at whether the knot's name can be written. TElement_Unaccepted::Load then takes GetText of the knot, or of its first child in snapshot mode when the knot is named "Unaccepted", and Save parses that text back into the output. So an unwritable name goes straight into the saved text, whether it sits at the top or deep inside an unknown subtree.

I'll check IsWritableKnotName at the very top of LoadChild, before the nesting cap is looked at, so that no path can keep the name. When it fails I report the knot through the loader's LeaveOut and return null. This changes what LoadChild promises, so the header comment has to say it, and every caller must handle a null result. The inline-element loop in the textor's LoadContent needs to skip null. The other callers still need checking. For names nested inside a knot that is kept as text, refusing the whole knot would throw away good content, so TElement_Unaccepted::Load removes only the unwritable names from the source subtree before calling GetText. The loader needs a helper for that.

While I'm here I'm adding some cheap fast paths. DisplayLine returns the line unchanged when it is at most 100 characters and has no tab. Save parses a single stored line directly instead of joining. TPanelElement gets a counter that RescanEdges increments, exposed as EdgeScans, so a test can show that laying out many children does not rescan the edges for each child. Tests should cover these cases: a bad name at the top level is left out and reported; a bad name inside an unknown knot is dropped and the rest survives a save and a reload; a bad inline element in a textor is skipped; the scan count stays small as children are added.